Page code and tests still identify controls by raw numbers or number-derived names such as IDC_LABEL_1032. That makes the intent hard to read and fragile when resources change. The heading, buttons and bitmaps should be referred to by meaningful names throughout, with no change in behaviour.

In the Observed test page, OnInitDialog-time probing reads the Finish button rectangle, then asks the page heading for its font via WM_GETFONT. It compares that font with the page font and posts SC_CLOSE. The heading is fetched as IDC_LABEL_1032, a name that only restates the number. Elsewhere the gallery variants, scale tests and wizard drivers still use literals like 1032, 1018 and 1001. CPelmPage now attaches the heading by IDC_HEADING, so the page code and these tests should name the same control the same way.

The fix here is a pure rename to IDC_HEADING. It must resolve to the same dialog item, or the font comparison silently tests a different control. GetDlgItem would return null and WM_GETFONT would yield nothing, making LabelFontIsThePages false. The other test files need the same substitution. Any remaining uses of IDC_LABEL_1032 probably still need a look before it is dropped from the resource header. The existing font-equality assertion does not pin this down.